vantrel-decode accepts an empty output folder, as in `-o ""` or `--output=`, and goes on decoding. An empty folder would put the decoded outputs at the root of the file system. It should be refused as a usage error, with nothing decoded.

Right now ParseCommandLine rejects `-o` or `--output` only when nextValue() returns nothing, meaning the option is the last argument. An empty string is a present value, so it is stored in outputFolder. The `--output=` form takes arg.substr(9) with no check at all, so it also stores an empty string. An empty folder later turns into paths at the file-system root. I want the parser to refuse it rather than have the output code guess a default, because an empty folder is almost always a shell-quoting mistake. Both spellings should reject it and reuse the existing "needs a folder" message so users see one consistent wording.

In the usage-error table test I add a case that passes a valid key, `-o ""` and the source. The point of the valid key is that the only fault is the empty folder. The test should expect exactly "vantrel-decode: -o needs a folder\n" and that nothing is decoded. An `--output=` case would also be worth adding.